The seed-corpus generator creates starting inputs for the format, views, integrity and repairs fuzzers, but not for the console fuzz target. That target starts from an empty corpus and reaches deep code slowly. It should get its own directory and encoded practice seeds, like the others.

Right now main takes a root path and makes one directory under it for each entry in the fuzzers array. For every practice it writes format inputs, then loops over the three tail-based targets, fuzz_views, fuzz_integrity and fuzz_repairs. For each one it appends every byte tail from Tails(f) to the encoded practice. The console fuzzer appears in neither list, so it gets no directory and no seeds. The smallest fix is to add "fuzz_console" to both the directory list and the tail-target list. I'm keeping the two lists separate instead of merging them, because fuzz_format takes a different kind of input.

What else has to change: Tails needs to handle "fuzz_console". It probably switches on the name, so I need to check whether an unknown name gives no tails, which would leave the directory empty, or falls back to a default. I should give it tails that mean something for the console harness. A test should check that the fuzz_console directory is created and holds one file per practice and tail.